When the radiators dialog is closed with OK, the new temperature gradient goes only into the in-memory settings as TemperaturePair. The project file's header never gets it, and the design flow and return temperatures stay as they were. Later steps that read the gradient from the project header therefore see the old one. This holds even when the sheet could not be loaded. OK should store the gradient in the project header together with the sheet. If that store fails, the dialog should stay open after showing the failure. The settings should then hold the new gradient and both design temperatures.

Today OnOK writes TemperaturePair into AppSettings, marks General as modified, and then calls m_split.Save with the project path and m_recreate, but only when m_recreate is set. That member defaults to RecreateProjectSheet. The return value of Save is ignored, so a failed save still ends the dialog with IDOK. The gradient never reaches the "Teplotní spád" header cell. DesignFlowTemperature and DesignReturnTemperature are never updated, so anything that later rebuilds the pair from them, as FloorDesign::SaveProjectData now does, would write back the stale gradient. FloorDesign already moves to a store that puts the sheet in place whole and sets first-row header values beside it. I want m_split's save to do the same and take the gradient text, so the sheet and the header succeed or fail as one.

So OnOK computes the gradient first and calls m_split.Save(gradient), returning early if that fails. Only after it succeeds does OnOK update TemperaturePair, both design temperatures and the General flag, then end the dialog. The m_recreate hook and the RecreateProjectSheet include go away. The constructor no longer initialises m_recreate. The split object's Save signature and its failed-load path still need a look: after a failed load it should store only the header gradient and leave the sheet's rows alone. Tests should check the header cell after a normal OK and after a failed load, with the rows unchanged in the second case. They should also check both design temperatures in AppSettings.